The text-to-speech window does too much. It owns the voice, the reading speed, the pause state and the two-step speaking of long texts. It also leans on separate capture helpers that reach back into it through a view interface. The pause state even lives only in the Pause button's caption. Because of this, reading behaviour cannot be driven or checked without the whole window, and the capture helpers are tangled with window internals. The goal is for the reading to stand apart from the window, with the window only showing what the reading reports. Read, Pause, skip, speed, Paste, Clear and the reading highlight must behave as the tests pin them.

Today frmTextToSpeech does the reading itself. cmdRead_Click has an empty-box path that reads the clipboard, asks platform_.voices for a voice, sets its rate from state_.ReadSpeed and speaks a respelled text. readBoxFrom does the same for the box text from a position. speakInSteps splits texts longer than twoStepLength: it speaks a beginning, then completeBeside rewrites the whole on a QThread. On completion the whole goes to the voice only if voicesTaken_ and the held voice are unchanged. listenTo hooks each voice's failure, sentence and finish callbacks. cmdPause_Click decides between pause and resume by comparing the button's caption with pauseCaption, so the caption is the only record of the pause state. skipOrChangeSpeed turns a refused skip into a speed step clamped to -9..9. Paste and Clear go to pasteClipboard and clearInput, which work on the window through WindowView and WindowState.

The result is that reading logic, voice lifetime and thread hand-off sit in a widget, and state is split between WindowState, a counter and a caption. Form_Load even sets lblSpeed's text directly instead of going through ShowSpeed. I want one object to own the voice, the speed, the paused flag and the two-step hand-off, and to announce changes. The window should only connect to it. The pause caption follows a paused signal, and ShowSpeed takes the speed it is given. Sentence-heard and finished go to the highlight, and failures go to reportUncaught with the same "The reading stopped: %1." wording. Pause, skip and clipboard reading become single calls on it. I prefer this to keeping WindowState and passing it around, because the tests can then set speed and paused state and inspect the held voice without poking at captions.

Once the reader holds the state, the WindowView interface and the capture helpers have nothing left to do. Paste and Clear are short enough to write in the window. Paste empties the box and focuses it. If the clipboard can be read, Paste fills the box with its text plus emptyLineRun(screenLines_); either way it then offers Pause again without touching the voice. Clear silences the reader, empties the box and focuses it. ScreenLines becomes a plain member of the window, since only the layout, the welcome text, the trainer and Paste use it. Visit focuses the input and opens helpPageAddress through the launcher. The box text and sentence headers move next to the reader. ReadingHighlight no longer needs the mirror. For a box reading the window tells it to follow before the reader speaks, and the reader reports what is heard. How the reading map reaches the highlight still needs a careful look in the highlight code.

Several edge cases must survive the move. A two-step completion that arrives after a newer Read has taken another voice must still be dropped. A completion that fails must still be reported when it happens. A Read of an empty box with an empty clipboard must stop before asking for a voice, while a failing clipboard read is skipped like any other step. Clear must pause whether or not the voice manages to, report nothing, and leave the caption at Pause. Clear before any reading must make no voice calls. Resume with no voice must still fail through failUnless rather than silently.

Beyond this file, the header loses WindowView, WindowState, Platform and the speaking helpers. It gains WindowServices, a Reader member, a screenLines() accessor, connectReader and ShowSpeed(int). Whatever builds the window has to pass services instead of a platform. The test fixture and tests move from state() and showPaused to reader().setSpeed, setPaused and voice().

The tests should pin down several behaviours. Read speaks the respelled box after setRate at the set speed and offers Pause. Paste, for text, an empty clipboard, unusual whitespace and an unreadable clipboard, leaves exactly the expected box and never writes the clipboard. A paused voice stays paused through Paste while the caption returns to Pause. Clear, before a reading, during one and with a failing pause, makes exactly the expected calls and reports nothing.